The splash window and the About box each carry their own private copy of the same small helpers. One builds the old design font, MS Sans Serif with a sans-serif fallback, at a given pixel height with optional underline. The other sets a label's text colour. The copies have already drifted: the About box's version is fixed at 11 pixels. I want both windows to take these from one shared place, so the design look is defined once and cannot diverge, while each window keeps looking as it does today.

In the splash window, an anonymous-namespace sansSerif(pixelHeight, underline) builds a QFont named "MS Sans Serif" with a SansSerif style hint, the given pixel size and the underline flag. A sibling setTextColour writes QPalette::WindowText on a label. placeLabel, the constructor's window font (11 px) and the underlined link font all use these. The About dialog has near-identical copies, except that its sansSerif takes only the underline flag and hard-codes 11 px. That is the need: two definitions of one design font that can drift.

I'll drop the local copies in both files and include the shared app/windowtexts.h, which offers designSansSerif and setTextColour. The splash calls designSansSerif(pixelHeight) in placeLabel, designSansSerif(11) for the window and designSansSerif(11, true) for the link. The About box calls designSansSerif() for the window and designSansSerif(11, true) for its links. Keeping the size parameter in the shared function, rather than copying the About box's fixed-size form, is what lets the splash keep passing its own heights. The About box's no-argument call only works if the shared size defaults to 11, which needs a check. The remaining local placeLabel must not clash with anything the header declares, and setTextColour must now resolve to the shared one.

Behaviour should be unchanged, so a test should pin the fonts down. The splash and About labels should keep family "MS Sans Serif", pixel size 11, and underline only on the links. Label text colour should stay black, and the widgets' geometry should come out as before.